In the insulation editor, pressing "Zmień" writes the thickness grid's cells over the thickness rows of whichever kind is selected in the list, even when the grid shows a different kind. This happens when one kind is shown and another is only selected, or when the grid was cleared and cells were typed in. Because cells match thickness rows by position, one kind's prices land on another kind. A change should write the grid only to the kind it shows. For any other kind, only its fields should be written, and the edited cells should stay in the grid for the kind they belong to.

Today ChangeRow takes the kind at the list index and loads the thicknesses. It then calls WriteGridBack(id) on that kind unconditionally, and afterwards RememberShownGrid() treats the file as holding what the grid shows. The editor has no record of which kind's thicknesses the grid actually holds. Selecting a row in the list without showing it, or clearing with FreeGrid and typing new cells, leaves the grid out of step with the selection. The positional write then corrupts the selected kind's thickness rows in grubosci.xml.

I will add a member, shownKindId_, holding the RecordId of the kind whose thicknesses the grid shows, and empty while it shows none. ShowRow sets it only after ShowThicknesses succeeds. FreeGrid clears it, since a cleared grid belongs to no kind. ChangeRow computes gridShowsKind as a non-empty id equal to shownKindId_. Only then does it call WriteGridBack, and only then does it call RememberShownGrid after the write. Otherwise the fields are written alone and shownGrid_ is left as it was, so the edited cells still count as unsaved edits of the shown kind. I could have refused the change or reloaded the grid from the selected kind instead, but that would either block legitimate field edits or throw away the user's typing.

DeleteRow needs care. A later insert could reuse the deleted kind's id, and the grid would then wrongly appear to show the new kind. I capture the RecordId before deleting and clear shownKindId_ after a successful delete if it matches. The header comment on ChangeRow should now say the grid is written only when it shows that kind.

Tests should cover two cases. In the first, kind 4 is shown with edited cells and kind 7 is only selected. In the second, the grid is cleared, cells are typed, and another kind is selected. In both, grubosci.xml must stay byte-identical while the changed kind's field (Edit5) is written and the other kind stays untouched. A follow-up should pin that selecting the shown kind back and changing it does write the kept cells into its rows.